In the Add Album dialog, picking a different view leaves the view button's label looking unchanged until something else forces a repaint. The newly loaded album list also doesn't return to its top. After a view change, the label should update on screen at once and the list should start from the first album.

Today setViewLabel sends "setLabel" to the resolved view button and stops there. The button's stored text changes, but nothing repaints it, so the old label stays visible. I'll resolve the button once, keep it in a local, then send "setLabel" followed by "Draw". The same pattern of a change followed by an explicit "Draw" is being applied to the shop list buttons.

In showView, after setList, the code sets the "Selected Index" property to 0 when the albums list is non-empty and to -1 otherwise. That sets a selection but probably doesn't move the scroll position, so a list that was scrolled down stays scrolled. I'll call scrollTo(0) instead. That means I need to check how scrollTo behaves on an empty list, and whether anything depended on the selection being reset. A test should switch views and check that the button shows "View: " plus the new name, and that the list is scrolled to its first row.